The settings-write fuzz target flags false failures. When writing a key leaves the file as it was, the file can be larger than the size bound, because that bound is built from the decoded text rather than the raw bytes. The check should accept an unchanged file while still catching runaway growth.

The target reads the file into `before` and calls `readSetting` to confirm the value. It then checks that `after.size()` is no more than `stored` plus one new line: marker, key, value, CR LF, and a CR LF to end the last line. `stored` is `bytesToText(before).size()`, not `before.size()`. Probably some input bytes do not survive that conversion, so `stored` can be smaller than the raw file. If the write makes no change to the file, for example because the value is already present, `after.size()` equals `before.size()` and can exceed the bound even though nothing grew.

I'll make the limit the larger of `before.size()` and the existing text-based bound, and update the comment to say "unchanged, or grown by at most one line". A strict check that `after` equals `before` byte for byte would be tighter. But the max keeps one simple size assertion and still rejects growth beyond a line. The trade-off is that a rewritten file up to the original raw size now also passes. `std::max` needs `<algorithm>`, and both arguments must be `std::size_t`.